Loading a scene still briefly takes over the library's current-scene selection. The readers only know the global "current scene" and loader state, so every load swaps the selection to the target scene and swaps it back afterwards. Anything that looks at the selection while a load runs sees the wrong scene, and readers are hard to follow because they are tied to globals. Loads should fill exactly the scene they are given and never touch the caller's selection, even for a moment. Error results should also carry a proper type, and their numeric values must not change.

Right now `RunReader` saves `State().currentScene`, points it at the target scene, runs a reader that takes only an `nChunkFile&`, and then restores the saved pointer. `FinishMotion` does the same swap so that it can call the public `SetFrame(0.0f)` and then `UpdateScene`. The readers reach the scene through `L().scene`. They resolve node names with `FindObject`, `FindCamera` and `FindLight`, and they build nodes with `AddNode` and `AttachTrack`, and all of these read `Current()`. So the selection trick is load-bearing: if a reader ever stopped short of the restore, the selection would stay pointed at the target. Even with the restore in place, the readers only work because of a hidden global handoff.

The cause is that every helper a reader needs exists only in a current-scene form. The fix is to give each of them a form that takes the scene explicitly: the name lookups, `AddNode` and `AttachTrack`. The existing current-scene entry points then become thin wrappers around those forms. `ReaderFn` becomes a function of the file and the scene, and `RunReader` simply passes the scene through. For frame setting I split the logic into a check on a given scene plus a setter on a given scene. `SetFrame` calls that with `Current()`, and `FinishMotion` calls it with the scene it is finishing, so it no longer needs the swap. I considered an RAII guard around the swap instead. That would still show the wrong selection to anything that reads it during a load, and it would keep readers dependent on globals, so passing the scene is the cleaner choice. On the reader side, the loader globals become a per-load context that carries the scene, the id counter and the current name. The readers then include an internal header instead of the public one, and the scene-taking forms belong there.

I also want to keep behaviour identical at the edges. A lookup with no current scene still returns null, through a small helper that applies the scene-taking lookup to the current scene or yields nothing. `AddNode` without a current scene still returns `kErrSceneNotLoaded`. `AttachTrack` still returns `kErrSceneNotLoaded` when there is no scene or the scene has no nodes, and `kErrNotFound` when no node has the id. The frame check keeps the same order: a missing or node-less scene comes first, then a zero-length range, then `kErrInvalidFrame` unless start ≤ frame < end. `FinishMotion` ignored the result of setting frame 0 before, and it still does.

The `int` return types become a dedicated error-code type across the library and its header. I write the early returns as `if (const nErrorCode r = ...)`, which relies on the type converting to bool. It is probably an unscoped enum with `kErrNone` as zero, and I need to confirm that. `ErrorText` leaves this file; the header comment says it now lives with the error codes. Its texts, including "internal error" for unknown codes, must stay exactly the same.

Other places need to follow. The public header needs the new return types and an updated comment saying that loads fill the scene they are given and leave the selection alone. The format table's world and motion readers, `ReadWorld` and `ReadMotion`, need the new signature. Every reader helper needs to take the context or the scene instead of calling `L()`. Any remaining caller that compares results against raw integers probably still compiles, but it is worth checking.

The tests should cover every error code's text, including out-of-range values such as 16, -1 and `kErrNotFound`, and should assert that the key numbers stay fixed: 2, 9, 15 and 256. Tests that build chunks should use named chunk ids. Most importantly, a test should load into a scene that is not the current one. It should check that the target scene is filled, that `GetCurrentScene` still returns the earlier selection, and that current-scene lookups do not see the loaded objects.